Opus in Matroska whose packets are shorter than the samples the decoder drops at its start, such as 2.5 ms frames, is placed off by a few samples from where ffmpeg puts it. Such files should sound as ffmpeg decodes them, like other Opus tracks already do.

Today StartCount::count records only the first decoded packet in first_ and turns counting off at once. frameStart places a frame to the sample only when its best_effort_timestamp falls inside that first packet's span. Otherwise it offsets from the first packet by the stamp difference, and that stamp is rounded to the clock. With 2.5 ms Opus packets, the decoder's dropped opening samples outlast the first packet. So the first frame out comes from a later packet, misses first_'s span, and lands on a rounded offset.

I'll keep counting until placed(), so on_ now resets there, not at the first decode. I'll also remember the packet decoded last in a new last_ alongside first_. frameStart then checks last_'s span, then first_'s, and falls back to the stamp difference from first_. placed() clears both. placing() still keys on first_, which suits the new case. The header comments need updating to match. The test adds a 2.5 ms libopus chirp to the Matroska media that must sound as ffmpeg decodes them.